Fitting the view to the hands frames only their outline points, so parts of thick hands can be clipped at the edge of the screen. The fit should account for how thick the hands are, so that every hand lies fully within the view.

Today fitViewToPoints drops non-finite points and takes the centre of the bounding box. It starts the radius at minimumFitRadius times canvasScale and raises it to the farthest point's distance from that centre, then moves the eye back until that sphere fits the narrower field of view. The points are treated as dimensionless. The hand outlines, though, stand for geometry with thickness, so the sphere can fall short by that thickness. I'll give the function a ball radius for every point, defaulting to zero so other callers keep their behaviour. The radius becomes the farthest distance plus that ball radius, clamped below by the same minimum.

The minimum has to apply after the addition rather than seed the loop. Otherwise, with only tiny offsets, the minimum and the ball radius would stack. A negative ball radius is treated as zero. On the caller side, clxGLCanvas::fitViewToHands takes the largest value that appendOutline returns and passes it on. That means appendOutline must return a thickness, which needs checking in clxHand. Tests should pin three things. A single point with ball radius r fits to a radius of max(r, minimum). A zero ball radius behaves as before. A negative ball radius behaves like zero.